The AddressSanitizer/LeakSanitizer detection and the "run the leak check before _exit" step are copied by hand into the test runner's main and the platform exit path. The fuzz targets each repeat the same message-box guard setup. I want one shared definition of each, so every entry point behaves the same and the copies cannot drift apart.

Right now the test runner's main repeats a block of preprocessor logic. It defines NIGHTLEDGER_LEAK_CHECK when GCC's __SANITIZE_ADDRESS__ is set, or when clang's __has_feature(address_sanitizer) is true. It then includes the lsan interface and calls __lsan_do_leak_check() just before _exit, because _exit skips LeakSanitizer's end-of-run check. platform_exit_process carries the same block. Two copies of the compiler detection can drift, so I'm moving it into a shared header, platform/leak_check.h. The header exposes a check_leaks_now() call that does nothing in non-sanitizer builds. I'm choosing a function over a shared macro so each caller needs no #ifdef. In both callers the call must still come after the stdout/stderr flushes and before _exit.

While I'm at it, every fuzz target defines its own LLVMFuzzerInitialize only to call fuzz_guard_message_boxes(). I'm moving that definition into the shared fuzz support file, drop the per-target copies and the old declaration, and update the header comment. One thing needs a look: any target that still defines LLVMFuzzerInitialize would clash with the shared one. For tests, a deliberate leak in an ASan build should still fail a run that exits through _exit. A message box in any fuzz target should still abort with its caption and text.